The announcement that screen readers hear after a calculation lists the natural frequencies in a sentence whose verbs agree with the counts: "15 of 1,000 cases have the condition: 10 test positive, 5 test negative; of 985 without it, 89 test positive". A count is often 0 or 1, as in "1 test negative", and that reads wrongly in English. In many languages a translator cannot fix it with a single string. The frequencies should instead be read as a list of counts under their names, so the sentence stays grammatical for any count. The screen-reader tests should expect the new wording.

Today describeFrequencies builds its text from one translatable string. Plural verbs and nouns sit right next to %3, %4 and %6. The "no true positives" case already produces "0 test positive, 1 test negative", and "1 test negative" is ungrammatical. Qt's plural forms could handle one count per string, but this sentence carries three independent counts that can each be 0 or 1. Splitting it into numbered pieces would make the translators' work harder and the speech choppier. Rewording it so no verb or noun depends on a count fixes the problem in every language at once. The new string is "Cases with the condition: %1 of %2, %3 with a positive test and %4 with a negative one; cases without it: %5, %6 with a positive test". The arguments stay in the same order, so the arg call does not change. I'll also add a translator comment asking translators to keep the list form, because a count may be 0 or 1.

The sentence feeds two places: the caption checked in tst_ControlWnd::calculateShowsResult_data, and the notification spoken to screen readers. In this test file, calculationIsAnnounced checks the full announcement for the .015/.67/.91 and .01/.90/.91 steps, including the repeated step that must be announced again. resultIsReadAgain checks the text when the result is read again. Every expected string has to move to the new wording, with the ratio prefix kept as it is, for example "Positive predictive value .101, 10 ÷ (10 + 89).", and the trailing period kept. I'll reflow the QStringLiteral literals to stay within the line width.

The tests should pin down the exact spoken text, including the grouping in "1,000". The case with a count of 1 is where the new form matters most, and the ControlWnd data rows cover it, for example "0 with a positive test and 1 with a negative one". The existing .ts files probably need their source entry refreshed so old translations are not kept stale.